Running the same lowered circuit many times with different parameter values, once per batch row, is costly today. Every simulation entry point goes through a path that does its own validation and lowering, and that path only ever takes angles from the gates' literal values. A batch caller that has already checked and lowered the circuit once, and already built a fusion plan for its structure, cannot reuse that work. It also cannot supply a row's angle values without making a bound copy of every gate. I want a simulation entry that takes checked, lowered gates, an optional plan, a global phase and a source of angles, so that batches are cheap.

Right now the internal `run` helper in this file does everything in one piece. It lowers the gates and adds the lowering's phase to `global_phase`. Then it builds the `Statevector` and the `CancelCheck`. With fusion on, it either makes its own plan or checks a passed-in plan against `num_qubits` and the clamped `chunk_bits`, and calls `apply_plan`. With fusion off, it loops over the gates with a checkpoint, an optional `on_application` hook, and `apply_gate`. In both cases it finishes by applying the global phase. Every angle along the way comes from the gate itself, through `apply_gate(state, gate)` or through the fused block compiler.

The need comes from batching. A caller such as a circuit batch checks the circuit once and lowers it once, and probably plans once. It then wants to simulate many rows whose angle values differ. None of the current entries lets it skip the checks, and none lets angles come from anywhere but literals. Making a bound copy of the gate list for each row would be wasteful and would defeat the reuse of the plan.

My plan is to move everything after lowering into a public member, `simulate_lowered`. It takes `num_qubits`, the gate span, a nullable plan, the global phase, an `AngleSource`, the cancel callback and the hooks. `run` then shrinks to validation plus lowering, and calls the new member with `AngleSource::literals()`. That way every existing entry keeps its behaviour, and there is exactly one simulation body. The alternative is a second batch-only loop beside `run`, which would duplicate the plan-mismatch fault and the checkpoint and hook ordering, so I reject it.

Inside the new member, the fused path hands `angles` on to `apply_plan`, and so to `BlockCompiler`, which resolves angles per gate where it builds the matrix. The unfused loop keeps the plain `apply_gate(state, gate)` when the source is not a row. That path still validates literal angles itself, so literal behaviour stays identical. For a row source, I resolve the angles via `angles.angles(gate)`, return its error if it fails, and call the new `apply_gate(state, gate, values)` overload. Both angle resolution and the qubit check in `apply_gate` happen before anything touches the state, so a bad row value is reported without half-applying that gate. Inside the member, `this->plan(...)` must be qualified because the parameter named `plan` shadows the member function.

Other files need to change too. The header needs the declaration, with a comment stating the preconditions: `check_circuit` has passed, the gates are lowered, and the plan was made for this structure. It also needs the `angle_source.hpp` include. The gate kernels need the `GateAngles` overload of `apply_gate`, and `one_qubit_matrix`, `diagonal_factor` and the other matrix builders need to take angles. `apply_plan` and `BlockCompiler` need to take a source, and compiler methods like `add_dense` and `add_ccphase` can become infallible once the angles are resolved up front.

Tests should pin down three things. First, existing simulations give identical states with fusion on and off, including the global phase. Second, a row source gives the same state as simulating a circuit whose gates are bound to those values, on both paths. Third, a bad row angle comes back as the resolution error rather than an internal fault. A plan made for a different qubit count or chunk size should still trigger the internal fault, and with fusion off the passed plan should be ignored.